Opening a page or folder on the desktop is handled in several slightly different ways. Some callers in LauncherCore each build their own fallback that reports failure on the status line, and the link buttons use a separate helper that returns a bool. The save-failure reason from SavedLogins also reads as a real value even when the last save did not fail. I want every "open this on the desktop" action to report a failure the same way, and the failure reason to exist only when a save actually failed.

Right now LauncherCore builds the same lambda in three places: opening the logs folder, the support page, and the launcher download page after a required update. Each passes a lambda that calls changeUpdateText to gui::openOnDesktop. LinkButton has its own path. It calls LauncherButton::openURL, which goes through the one-argument openOnDesktop, and then asks the host to show notOpenedText. I'll add a private LauncherCore::_openOnDesktop(const QUrl&) that wraps the two-argument overload with the status-line callback. Every core caller then becomes one line, and this file no longer needs the DesktopOpen include. The header also needs a forward declaration of QUrl. With LinkButton moved onto the two-argument form, openURL, the one-argument overload and the public notOpenedText can all go. notOpenedText becomes internal to the DesktopOpen source.

SavedLogins::lastSaveFailure currently returns a plain enum that defaults to StoreRefused. That means it reports a reason even when nothing failed. Making it std::optional states that the reason is present only after a FAILED answer. handleLoginSuccess calls it only on the FAILED branch, so dereferencing it there is fine. I'll add a comment saying so. I still need to check that save() actually resets the value on the other answers.

While I'm here, the ternary in handleGameExit that builds PLAY_AGAIN_TEXT plus the optional not-saved note becomes a plain append, with the same text. A test should check that a failed open puts the "No file manager/web browser could open" text on the status line. It should also check that lastSaveFailure is empty after a successful or FULL save.